Series icons are painted by near-identical pixmap code repeated in each series class. Because of this, the legend cannot give a chart's icons as vectors when the chart is exported to vector formats. Each series should describe its icon shape once, through shared code that legend export can also use.

Right now MinMaxPointSeries::icon calls tavrin::markerIcon, which lives in the point series file. It passes a bool for square versus round, plus the series pen and brush, and gets back a pixmap-backed QIcon: a quarter-inset rect or ellipse. The line, high-low, Gantt, bar and box-and-whiskers series each open-code their own pixmap painting. The new chart export code wants to paint a series' icon itself when the painter is not raster. It should do that by asking for a shape, not by reading a pixmap that Qt's widget rendering would only hand over as an image.

So I'm adding a shared seriesicon_p.h with a shapeIcon(size, IconShape, pen, brush) entry point and moving markerIcon out of the point series file. Here I include that header and map psSquare to SquareMarker and anything else to RoundMarker. That keeps the old boolean behaviour, with round as the default. PointSeries makes the same mapping. A test should check that each shape's icon still looks the same at a given size as the old pixmaps did.